The source no longer matches the project's formatter. Running it rewraps an array initializer and a test assertion here, and realigns comments and joins a wrapped condition elsewhere. That leaves noise in every diff and can trip a format check. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the formatter disagrees with two places. The `kOutputFolders` initializer sits on one line that also holds a two-part string literal, and the formatter wants each element and literal piece on its own line under the opening brace. The `EXPECT_THAT` on the lock-file warning keeps `HasSubstr(` and the first piece of the message on its first line, breaks after the first `+` and continues inside it, and the formatter wants the matcher on its own line with the concatenated message packed onto fewer lines within the column limit. I am only taking the formatter's output, not restyling anything by hand, so the file stays stable under later runs.

The one edge case is the folder name. The literal is split after `\x9b` because a hex escape keeps consuming hex digits, so the "31" of a following "31m" in the same literal would become part of the escape. The split must survive the rewrap as two adjacent literals and must not be merged. The same pass covers the related source, where the `TemporaryRegistry` member comments get realigned and the last two lines of the `HeldByNoRun` condition are joined onto one line. No test changes are needed. The existing tests should still pass unchanged, and a second formatter run should leave every file as it is.